Every editor tick repaints the note keyboard, even when the note it shows, the scale mask and the held MIDI notes are all unchanged. That is wasted painting work at the tick rate. The keyboard should repaint only when something it displays actually changes.

Right now ZelfinContent::tick sets noteKeyboard.currentPitchClass and then calls noteKeyboard.repaint() without any condition. What paint draws comes from three inputs: the current pitch class, audioProcessor.getNoteMask() and the held pitch-class mask. I can compare those three against what was last requested and call repaint only when they differ. I'll group them in a small struct with a defaulted operator== and keep it in a std::optional. An empty optional means the first call always repaints, so no sentinel value can accidentally match real state. The tick then calls repaintIfChanged instead of repaint.

This check does not replace the keyboard's own mouse handling. mouseDown still repaints directly, and hover changes probably need to as well. The stored state is a record of what was requested, not of what was painted, and that is fine because one requested repaint is enough. A test should check that ticks with unchanged state repaint nothing, and that a change in the pitch class, the note mask or the held notes repaints exactly once.